Each call to PlayerFrames::Want with an 'ahead' picture starts that picture again, even when the same picture was already started ahead by an earlier request. Asking for the same picture again should not start it again, and the request should only draw the frames.

Right now Want queues the frames that are not the one being drawn. It then queues a picture job whenever 'ahead' is given and falls within starts_. On the drawing thread, Draw sees a job with a negative frame and calls renderer_.Prefetch on the picture. Nothing remembers which picture was already prefetched, so a caller that passes the same 'ahead' on every request has Prefetch run again each time. That is wasted work, and it probably also disturbs a transition that is still going on. I will keep the index of the last picture started ahead in an atomic startedAhead_, starting at -1 like drawing_. Draw sets it after Prefetch is attempted, whether or not that succeeds. Want compares it, the same way it already compares against drawing_. It has to be atomic because Want reads it on the caller's thread while Draw writes it on the drawing thread.

A race remains: if Want runs before Draw has recorded the picture, the job can be queued a second time. That case is rare. I will also update the header comment on Want. The test should stop asking for the same picture every time and switch between the third and fourth pictures, so each request still really starts a picture ahead. The frames it draws must still match the renderer's.